The station window today gives operators no way to look back at faults. They see only the live state. They cannot list faults that came and went, filter them, acknowledge them, or export them. They also cannot tell how old the displayed report is, and they cannot see how a module's temperature has moved over time. Operators want a fault history tab with filtering, acknowledgement and CSV export. They want an indicator of how recent the last report is, visible from every tab. They also want to open a module's temperature trend chart directly from the TRM and QDXA position tables.

StationPages builds each page, hands it to StationWindow with SetPage under a tab constant, and deletes the pages itself in its destructor. The destructor comment explains why: the window would delete its pages only after the station's models are gone. The new history page reads from controller.report_watch(), so it has the same lifetime problem. I create it as a raw pointer member, register it under kTabHistory after the analyzer, and delete it first in the destructor, in reverse order of creation like the other pages. The age label goes into the window's corner through SetCornerWidget. I am leaving its ownership with the window. It probably holds a reference to the watch too, so I still need to check that the window drops its corner widget before the watch is gone.

For the trend entry point, I hook CReportCtrl::cellRightClicked on the position grids of the TRM and QDXA pages. A small local helper avoids writing the same lambda twice. PositionCellModule maps a row and column to a module index, and a negative value means the cell is not a module. In that case no menu appears. A more general context-menu mechanism inside CReportCtrl is an option, but the mapping is specific to the position layout, so it belongs here. The menu item uses TrendTitle so its text matches the window title. The TrendChartWindow is parented to the grid and set to WA_DeleteOnClose. It keeps a reference to the TemperatureTrend, and the lambda captures the grid and trend by reference. Both must outlive the connection, and the pages do.

On testing, the history page test should pin down three things. Filter behaviour by module and by kind. Acknowledging a selected row clears the latch for that fault and leaves others latched. The CSV export respects the current view and fails on a missing directory. It should also check that a trend opens for the module chosen on the page.